Several end-to-end test files each carry their own copy of the bounded "wait until a condition holds" helper, and the copies drift: some poll every 2ms, others every 1ms, and one goes through a local alias of the wait constant. Test files should share a single definition.

Today the log-upload end-to-end test defines a static member template `eventually` on its fixture. It polls the condition until `testsupport::kEventWait` runs out, sleeping 2ms between attempts. The analytics end-to-end fixture and the threaded analytics test each hold a near-identical copy that sleeps 1ms. The threaded test also goes through its own `kWait` alias. Keeping these copies in step is error-prone. The shared header already owns the wait budget, so the helper belongs next to it.

I am adding a free `eventually` template to the `testsupport` header. It polls every millisecond, and the header needs `<thread>` for that. Each file then deletes its copy and brings the shared one in with `using testsupport::eventually`. For this fixture the polling interval drops from 2ms to 1ms. That is harmless, since the deadline stays `kEventWait`. The call sites keep the same unqualified name and a lambda argument, so they should compile unchanged. I still need to check that no other test files define their own `eventually` that would clash with the using-declaration.